A source file with a line too long to fit in memory, or one that hits a read error, can throw the reader and the recovery after an error into a bad state. A huge line should be reported as error 2, and reading should go on after it. A read error should be reported as error 16, naming the file, and the file should then count as ended. Recovery must always finish.

Today `read_physical_line` reads a file line character by character into `raw_line` with `getc` and never checks `ferror`. A read error therefore looks like a clean end of file. Nothing catches `bad_alloc` from growing the string, so an out-of-memory error leaves the stream halfway through a line. The next read would then treat the leftover tail as a new line. The header only takes a `FILE*` for `init_in`, so the reader has no file name to put in an error message.

I'm giving `init_in` an optional name so existing callers keep working, and `load` passes the source name. When a line is cut short, I mark it so the next read skips to the newline. I also bump the line number before rethrowing, which counts the dropped line. After a read error the file reads as ended.

Recovery in `run` calls `dispose_of_rest_of_input`, which can now fail in its turn. So I expose `lines_read()`. The recovery loop keeps disposing until either disposal succeeds or a failure consumes no line, which guarantees it stops.

Tests should check three things. First, an oversized line gives error 2 and parsing resumes on the following line. Second, a stream error gives error 16 with the file name. Third, a failure during disposal still ends the recovery loop.